The full-disk upload test reads its byte limit from a plain integer that is captured by reference in the file-writer callback, which the server calls from another thread. That unsynchronized shared access can make the test flaky or get it flagged by thread checkers. The limit needs to be shared across threads properly.

In AFullDiskFailsTheUploadAndKeepsNothingHalfWritten, the writer lambda given to SetFileWriter captures `written` as a shared atomic counter. It captures `limit` by reference, but `limit` is a plain std::size_t local. The writer probably runs on a server thread while the test body stays on the main thread. Any write to `limit` from the test, or even just the lack of a happens-before edge, makes that unsynchronized shared access. A thread sanitizer would report it, and the optimizer may cache the value.

I could copy `limit` into the lambda by value. That only works if the test never changes it after setup. Making `limit` a std::atomic<std::size_t> keeps the by-reference capture, matches how `written` is already handled, and lets the callback read it with load(). That needs the <atomic> header included explicitly instead of picked up through ServerFixture.h. The ENOSPC path and the 50000 threshold stay the same. The test should still see the upload fail once the limit is crossed, with no partial file left behind.